The native module of the companion package still exposes two ways to annotate inputs. One is the module-level `run` function, which takes a complete in-memory list of inputs and returns columns. The other is the `Run` type, which takes inputs one at a time and hands results back in order. The list form duplicates what `Run` does, and it keeps a second argument convention and a second docstring alive. Remove the list entry point so that `Run` is the only way to drive the engine. The `take` documentation should then describe its own return shape instead of pointing at the function being removed.

Right now the module has a `run` function. `run_unguarded` parses a list together with first_row, threads, sasa, ppii_stretch, format, max_bytes, progress and an optional every_model. It validates these through `run_arguments` and checks that the inputs really are a list. It then builds a `FedRun` with a window of `SIZE_MAX, SIZE_MAX`, because every input is already in memory. It adds each item, closes the run and takes `count` results. So it is already a thin wrapper over the same `FedRun` machinery that the `Run` type uses. The only real difference is the unbounded window and doing add/close/take in one call.

Because `Run` can do everything the list function does, keeping both means two parse paths and two sets of docs to keep consistent. The `RunArguments` comment mentions both callers. The `take` docstring defines its result as "as run returns". That cross-reference would break silently if anyone changed `run`. I want one entry point, so I'm deleting `run_unguarded`, the `run` wrapper that calls `guarded`, and its entry in `functions`. That leaves `layout` and whatever follows.

I considered keeping `run` and reimplementing it in Python on top of `Run`. That would preserve the call shape, but it belongs in the Python layer if anywhere, not in the native module. The native module is private, as the underscore prefix suggests. Whether the Python side still calls `_native.run` needs checking. Any such caller has to switch to creating a `Run`, adding inputs, closing it and taking the results. Callers that relied on the unbounded window will now go through whatever window `Run` is constructed with. That should still work because results are taken in order, but I need to confirm it doesn't deadlock when the caller adds everything before taking anything. I also need to check whether `run_arguments`, which receives `args` and an index of 5 for the format position, is now used only by `Run`'s constructor. If so, the index argument may be worth revisiting, but I'll leave it alone unless it is clearly dead.

The documentation has to stand on its own. The `take` docstring will say it returns per-structure columns and residue columns, each as `{name: (kind, width, bytes)}`, which is the text that used to sit on `run`. The header comment at the top of the file will describe `Run` as taking inputs one at a time, annotating them on worker threads with the interpreter lock released, and returning flat columns. The `RunArguments` comment drops its mention of two callers.

For edge cases, the list function accepted both bytes paths and (name, bytes) pairs through `FedRun::add`. `Run.add` goes through the same path, so that behaviour carries over. An empty list used to give an empty take of zero. With `Run`, closing with no inputs and taking zero should give the same result, and a test should check this. The every_model flag and the progress callback also need to reach `Run`. I should verify that its constructor accepts both, since the list function was one place they were exposed.

For tests, I need to confirm that `_native` no longer has a `run` attribute, and update any test that called it to use `Run`. Tests should pin down that adding a fixed set of inputs, closing and taking them all gives the same column dicts as before. That should cover both path and pair inputs, every_model, and the progress callback firing on the calling thread. They should also check that `take` on an empty, closed run returns empty columns rather than raising.